The Python-style integer parser, parse_py_int and py_int_sign, is only checked against a few hand-picked strings. Nothing shows that its idea of a blank or a digit matches what each interpreter's int() accepts. That idea differs by generation (Py2 or Py3) and by source (str, bytes, unicode). A wrong code point in those tables goes unnoticed. I want the parser checked against interpreter behaviour measured over every code point, for each generation and source, with the known control-character case pinned. Any mismatch should show up with the code point and the position where it happened.

Today the PyInt tests check signs and the int64 bounds on a handful of literals, for example that "9223372036854775808" yields nullopt and that the negative form yields INT64_MIN under IntSource::Text and Generation::Py3. They say nothing about which characters the parser treats as leading or trailing whitespace, which it accepts right after a sign, or which it reads as a decimal digit. Those sets are large and irregular on the Unicode side. They also differ between Py2 and Py3, and between text, bytes and unicode sources. A spot check cannot cover them.

The reference should be measured, not typed out again by hand. A script such as tests/data/make_int_cases.py can run each interpreter over every code point and write JSON of inclusive ranges. Each range is [first, last], optionally followed by the digit value of its first member. The data is grouped under "forms" and then by the interpreter's type name: "str" and "bytes" for Py3, "str" and "unicode" for Py2. The file is read through ZORVA_TEST_DATA and parsed with Json from text/json.h. Each range list is expanded into a vector indexed by code point up to 0x110000. A range with a value gives each code point that value plus its offset from the first. A plain range marks its members with 1, and everything else is -1.

The mapping from interpreter form to parser mode needs care. Py3 "str" covers both IntSource::Text and IntSource::Unicode, iterated as UTF-8. Py3 "bytes" maps to IntSource::Bytes over the bytes 0 to 0xff. Py2 "str" is a byte string, so both Bytes and Text under Py2 are checked over 0 to 0xff. Py2 "unicode" is checked as UTF-8 over the full range. For byte forms each value goes in as one raw byte. For Unicode forms it is encoded with append_utf8, and surrogates from 0xd800 up to but not including 0xe000 are skipped because they cannot be encoded.

For each code point I check four things. The code point alone must parse to its digit value, or to nullopt if it is not a digit. If it is neither a digit nor '+' or '-', it must also behave correctly in three positions. Before "7" it must give 7 only if listed as a leading blank. After "7" it must give 7 only if listed as a trailing blank. Between "-" and "7" it must give -7 only if listed under after_sign. Everything else must give nullopt. Signs are excluded because "+7" would parse legitimately and confuse the blank checks. Each failure message carries the file, form, a U+XXXX label and the numeric source, so a mismatch is easy to locate. I stop each form after 20 faults so that one systematic error does not flood the output over a million code points.

One case should be pinned explicitly: "\x1c1\x1d". Under Py3, str.strip() removes these separators, but int() of a str refuses them. So both parse_py_int and py_int_sign must return nullopt for Text under Py3. Py2 unicode accepts the same string and gives 1. The comment calls this "the debug switch's case". That probably refers to some caller that strips before parsing, and it is worth checking that this caller agrees.

Beyond the test itself, the build must define ZORVA_TEST_DATA and put the two JSON files in place. The parser's blank and digit tables probably also need fixing wherever this comparison shows they disagree with the measurements.